Planning a job over a large photo tree is slow and uses more memory than it needs. Every JPG has its EXIF shooting time checked through a general regular expression. Its header is read through the stream's small default buffer, so dating one photo takes many read calls. The scanned file list and the preview rows also hold more memory than their contents need for the whole run. I want planning and previewing to run faster and use less memory on large trees. Which photos count as dated, and which targets they get, must not change at all.

At the moment, HasUsableShootingTime builds a static std::regex for "YYYY:MM:DD hh:mm:ss". It runs regex_match on the reader's DateTimeText, converts each of the six groups with std::stoi, and then checks the ranges. That happens for every JPG in a job. The pattern is fixed-width, so a regex engine is far more than the task needs. A position-by-position check against a 19-character template gives the same answer more cheaply. The template has a digit at each '9' and the literal ':' or ' ' everywhere else. I then read each field by summing digits at fixed offsets: 0, 5, 8, 11, 14 and 17. The ECMAScript class [0-9] matches ASCII digits only, and regex_match requires the whole string to match. So the length test plus the per-character test accepts exactly the same strings. Because every field is known to be all digits, the digit sum equals what stoi returned. The range checks against 1997, months, days, hours, minutes, seconds and kLatestPlausibleYear stay as they are. With the regex gone, <regex> is no longer needed here, and <string_view> is needed for the template.

The second cost is I/O. OpenForReading opens with O_NONBLOCK so a named pipe cannot stall the job, then wraps the fd with fdopen. The stream then uses the library's default buffer. The EXIF sections sit in the head of the file, and reading them in small chunks means many read calls per photo. I will give the stream a 16 KiB fully buffered area with setvbuf. According to the comment I plan to write, that holds the head of most photos, so one read usually brings it all in. setvbuf has to be called before any I/O on the stream, which is true straight after fdopen. The buffer must outlive the FILE. I keep it as a std::vector<char> member, headBuffer_, sized on first use and reused for each file, so there is no allocation per photo. That reuse is only sound if each file is closed before the next one is opened. PlanWithoutTransfer needs a look to confirm that, and I expect it holds. The fdopen failure path currently closes the fd and returns a null file. It now needs an explicit early return so setvbuf is never called on null.

An alternative would be to read the head into memory myself and parse from there. But ReadJpegSections takes a FILE*, and setvbuf keeps that interface unchanged.

Memory is the other half of the problem. files_ lives for the whole run, and after ScanFolder its capacity may be well above its size. A shrink_to_fit right after the scan returns the slack. In BuildPreview, rows grows by push_back, and with doubling its capacity can end up near twice the final count. I reserve rows.size() plus files_.size() up front. That is an upper bound, since files without a target add no row. The overshoot is at most one empty slot per skipped file, which beats doubling on a large tree. Moving target into the row also avoids copying each path string.

Together with this, ArrangeJob gets its own speedups: a calendar-based weekday, cached date folders, and per-folder hashed counts. Those live in the other files. Here I only call into them.

Tests should pin the new date check against the old pattern's behaviour. A valid date must pass. It must fail on wrong length, on extra leading or trailing text, on a '-' or 'T' in place of a separator, and on a non-digit anywhere in a field. The edges must hold too: year 1996 against 1997, year 3000 against 3001, month 0 and 13, day 0 and 32, hour 24, and minute and second 60. A test should also confirm that planning a JPG still gives the same target once the custom buffer is in place, including for a file too short to fill the buffer.